The timeline widget works out its number of column steps in several places from the same width-and-margins formula. Its marker-handle test only says whether the pointer is over a handle, not which marker it is. I want one source for the step count and a handle check that names the marker, so callers stop repeating work.

Today MinSpan and ShowsMillis each compute width() minus FRightMargin, FLeftMargin and 1 on their own. If one copy changes, the two can disagree about how many steps the bar has. I am moving that formula into a private ColumnSteps() and having both call it. Each caller keeps its own guard: MinSpan still clamps to at least 1, and ShowsMillis still returns false when Steps <= 0. The result for a very narrow widget therefore stays the same.

OnMarkerHandle checks that Y lies in [0, FTopMargin + HandleBelowTop) and that MarkerNear(X) is not -1, then discards the marker it found. Callers that need the marker probably call MarkerNear a second time. I am replacing it with MarkerOnHandle, which returns MarkerNear(X) inside that band and -1 outside it. This keeps MarkerNear's -1 convention rather than adding an out-parameter. Every caller of the old name still needs to be found and updated. A test should check both edges of the Y band, a miss in X inside the band, and that a hit returns the marker's position.